Saving a file "atomically" writes the new contents beside the target and renames them over it. But nothing checks that those contents reach the disk before the rename. If the machine crashes or loses power just after a save, the old name can end up pointing at an empty or partial file, which is worse than keeping the old one. The save must flush the replacement file to storage before it takes the target's name. This must hold whether the target is new or already exists, and a test should catch it if it regresses.

evm::SaveFileAtomically takes a path and the bytes, and returns an optional error string. The existing tests check what ends up in the file and that a replaced file keeps its mode, owner and group. None of them say anything about durability. Whether the current save path syncs the temporary file before the rename still needs a look. Whatever the answer, no test would notice if the sync went missing. Content checks cannot tell a synced file from an unsynced one, and crashing the machine in a unit test is not an option.

What I can observe is the order of the system calls. The test executable can define its own extern "C" fsync and rename. The executable's symbols resolve ahead of the C library's. Each wrapper fetches the real function through dlsym(RTLD_NEXT) and forwards to it. A static flag decides whether the wrappers log, so every other test in the binary behaves as before.

The log needs paths that can be compared. For fsync I only have a descriptor, so I read the /proc/self/fd link for it; if readlink fails, the logged path is empty. For rename I pass the source through realpath so it resolves the same way the fd link does, in case the temporary directory sits behind a symlink. rename is declared noexcept to match the C library's declaration. This approach ties the test to Linux, and it needs climits, cstdlib and dlfcn.h. The build may also need to link libdl; that needs checking.

The test runs over two cases: a fresh new.csv and an existing old.csv. For each it finds the first logged rename and asserts that one exists, printing the whole call list if not. That output matters because the implementation might rename through renameat or another call my hook cannot see, and the printed list would make that plain. The test then requires two things. The file renamed away must not be the target's canonical path. An fsync of that same file must come somewhere before the rename.

A sync through fdatasync would not match this check. The implementation should call fsync on the replacement file. If it does not already, it needs a change so that it flushes before renaming. The test also checks that the target ends with the new contents and that no error came back.